The Windows player's control bar handles keyboard and pointer input inconsistently. Keys pressed inside an open quality or episode list do not always keep the bar up. Keys sent right after Up can seek or act beside the bar instead of moving along it. The seek slider does not show when it has keyboard focus. Back can close a popup only for it to reopen under a resting pointer. A slow reader moving the pointer in the quality list loses the bar before clicking. The bar should behave predictably for remote, keyboard and mouse users alike, and these cases need tests.

Today `showBar` makes the bar visible and restarts the auto-hide, but it queues the play/pause focus request through `invokeMethod` with a queued connection. If Up and Right arrive in the same batch, which happens with a remote or when keys are sent without the event loop running in between, Right is handled while focus is still on the picture's key handler. It seeks instead of stepping to the next button, and a following OK may act on the wrong thing. Requesting focus straight away inside `showBar` closes that gap. I keep the `m_controlsShown` guard's intent by doing it after `setControlsShown(true)` and `resetAutoHide()`.

The auto-hide is restarted by individual controls calling `resetAutoHide`. Keys handled inside a popup list, including a Down that hits the end of the list and moves nothing, probably never reach that call, so the bar can hide while someone is still choosing. Adding calls to every handler in QML is fragile. Instead the bars object watches the page's window with an event filter, and every KeyPress while the controls show restarts the timer. It does this only while the host page is on top, so a dialog or another page lying over the player does not keep the hidden bar alive. The page has to register through a new `watchInput` entry point. The filter has to follow `windowChanged`, because the item may not have a window yet when it registers.

Back currently closes the open popup and restarts the auto-hide. When the panel slides away, the resting pointer ends up over the popup's button, the hover handler sees "entered", and the popup opens again. The next Back then closes it again rather than asking to leave. I want `closeByBack` to remember, per popup, that it is held shut whenever the pointer was over the button or the popup. `hoverButton` should not reopen a held popup, leaving the button clears the hold, and a real MouseMove seen by the window filter clears everything. Hover changes caused by items moving under the pointer come from frames, not window events, so they do not count as a move. Showing or hiding the bar also resets the holds.

For pointer readers, moves inside an open popup should restart the auto-hide through a new `pointerInPopup`, which only acts while the controls show. The quality list in Chinese sits right beside its button, and a row under the pointer has to count as inside the list so the popup stays. The seek slider needs a visible focus mark like the other controls. Both of those are QML work that I still need to look at.

The tests should cover several things. After the bar hides, it must hide six seconds after the last key, including keys inside the quality list and the one that finds its end, and with the episode list or the ratio button as the last focus. Once hidden, the focus must land on `screenKeys` and stay there after animations settle. Down must then do nothing, Up must bring the bar back on play/pause with no popup open and the aspect unchanged, and OK on a hidden bar must pause exactly once. A burst of Up, Right, Right, Down, Return sent directly must end on the volume button with its popup open, with no seek, no aspect change and no pause. The slider mark must be visible only while the slider has focus, and it must overlap the slider.

For Back, each popup must be covered whether opened by keys or by hovering. The first Back closes it without setting `backPressedOnce` or popping the page, nothing reopens after things settle, and only a second Back sets the flag. The slow Chinese pointer case must keep bar and popup through several four-second gaps, and its click must switch to 360P with the right URL and the success message.